The check register grid is hard to use with a screen reader. Its 31 lines of cells have no accessible names, so a reader cannot tell which line or column has focus. It reads the header cells and the opening balance before the lines, in a different order from Tab. Nothing tells it that the balance column is worked out by the program rather than typed. The labels under the commands also take their colours from the palette and not from the shared page colours. Every grid cell should be named and read in a sensible order, and computed balances should be announced as computed.

Today `buildGrid` creates the header cells and the opening balance first, then the 31 lines, each running from check number to balance. None of these widgets gets an accessible name. The only accessible text in the grid comes from `showMark`. It names the mark label "Line N, …" and puts the bare words on the balance cell as its description. A screen reader that moves to a line cell therefore hears only an unnamed edit box. The grid also reaches assistive technology header-first, even though the Tab chain walks the lines first and the header cells afterwards.

The order problem comes from creation order. Qt hands its children to accessibility clients in the order they were created, and placement does not change that. So the simplest fix is to move the header loop after the line loop. The widgets keep the same `Twips::place` positions, object names and `m_cells` slots, so nothing visible changes. The Sign header block only reads `m_cells[LineMap::SignHeader]` after the loop, and it keeps working as long as it stays below the header loop. I could leave creation alone and reorder the accessible children some other way, but that would fight Qt. Moving the loop makes reading order and Tab order agree with no extra machinery.

For names I add a static table of the seven column captions, indexed by column. Each line cell gets "Line %1, %2" with its line number and caption. That matches the "Line N, …" wording `showMark` already uses for the marks, so the two sound alike. Balance cells are also marked as computed on the text box, so the reader can report them as program-kept. Header cells are named from their default text through a caption helper, because that text may be laid out over several lines for a multi-line box. The opening balance is named "Opening Balance" outright, because its default text is a value and not a caption.

In `showMark` the balance description becomes "Computed, " followed by the words. When there are no words it stays empty, so an unmarked balance never ends up with a stray "Computed, ". The command labels now take their colours from the shared window background and text helpers instead of `palette()`, which matches the move to those helpers elsewhere. I still need to check that the helpers give the same colours the labels showed before on the default theme. I also reword the Tab-order comment to say what follows the opening balance: the commands.

Other screens need the same treatment so the program is consistent. The file-encryption window's file name and password boxes need names, and the cover sheet's title, directions and top marker boxes do too. Anything else that builds text boxes from design data should probably get a look for unnamed fields.

A test should pin down several things. Among the page's children, every line cell should come before every header cell. Cells should carry names such as "Line 1, Check Number" and "Line 31, Balance". Only the Balance column should report as computed. The opening balance should be named "Opening Balance", and header cells should be named from their captions. The balance description should be empty when there is no mark and prefixed with "Computed, " when there is one. The Tab chain should still run line by line, then through the header cells and the opening balance, then on to the commands, so the reorder leaves keyboard order unchanged.